Pressing Next a second time while the catalogue is still downloading starts another listing inside the first. The HTTP client handles only one request at a time, so the two clash. That press can also start the downloads after the first listing has relabelled the button "Update". A repeat click during the fetch should be ignored, leaving the list shown for the user to choose from.

Today GetListOfFiles only refuses when FStartupRunning is set or DirList is missing. While the catalogue arrives, the client lets messages through, so a second Next click re-enters ::GetListOfFiles. That nests a second request on a client that serves one at a time. Once the first run has switched the button to "Update", the nested press could also go on to the downloads. I need a member flag, FListing, declared next to FStartupRunning. GetListOfFiles checks it and holds it true for the length of the call.

Timer1Timer already clears FStartupRunning with a local struct whose destructor resets the flag. I'll lift that into a shared RAII helper in an anonymous namespace that sets the flag on construction and clears it on destruction. Both handlers can then use it, and the flag clears however the handler exits, early return or exception alike. The test should stall the catalogue response mid-body, press Next again during the stall, then release. It then checks that the catalogue was requested once, that the module itself was never requested, that the row list is right, that the status is the choose state, and that the button reads "Update".